Today `--output`, `--report` and `--qr` refuse anything that is not a regular file. Naming `/dev/null`, `/dev/stdout`, `/dev/fd/1` or a FIFO fails with "Is a character device" or "Is a FIFO, not a regular file", so the tool cannot be used as an ordinary filter in a pipeline. I want those targets written directly, the way any filter writes them. A shell's `>>` should still append, and a reader on a FIFO should get the data. Regular files should keep their all-or-nothing replacement. A full device must still fail the run with one ERROR_STREAM line. Two outputs that both just stream through, such as two `/dev/null`, should not count as a collision.

Right now every output file goes through the same path. The target's type is checked, and anything but a regular file, or a link to one, is refused before anything is written. A regular file is written to a `.zarnex-` temporary beside it and renamed over the old one only when the run succeeded. That is right for a file on disk, but wrong for a device or a FIFO. Renaming is not what one wants for a device or a FIFO, and refusing them loses the usual filter idioms: discarding output, sending a report to the standard output, or feeding a named pipe.

So I split by what stands behind the name. Regular files, missing names and links to regular files keep the temporary-and-rename path and keep the old file's rights. Character devices, FIFOs and the names of the tool's own descriptors are written in place. For `/dev/stdout` and `/dev/fd/N` I want the bytes to go through the descriptor the shell set up. Reopening the name with truncation would wipe what `>>` was appending to, and would make the report and the codes clobber each other when both end up in the same file. I could simply drop the type check for single files, but that would rename a temporary over `/dev/null`. Writing directly is the only behaviour that leaves the device a device.

The bulk folder of symbols must not change. There, a device or FIFO named like a symbol file is still refused, and links are never followed. So the writer needs a way to say which mode applies, something like a links-and-streams policy argument that the bulk folder passes as refuse. Then a single file can write `/dev/null` directly, or through a link to it, while the bulk folder still refuses it. A link to a socket or a directory stays refused in both modes. The `--paths` input side also needs a look. A FIFO listed there with no writer would block forever on open, so it should be reported as "Is a FIFO, not a regular file" rather than waited for.

The collision check, which refuses files named twice before anything is read, must stop treating two stream targets as the same file. Two `/dev/null` outputs are fine. So is `--report=/dev/stdout` alongside the real standard output. Write errors on a direct target still have to surface. `/dev/full` should give status 12 and the line "Cannot write output file '/dev/full': No space left on device", or the same with report. For `--qr`, "-" in single mode should mean the standard output and never create a file named "-".

There are a few edge cases. Opening a FIFO blocks until a reader appears, so tests must start a reader in the background, bounded by `timeout 60`. With `--report=fifo` the reader may see only a prefix before the tool exits, so that case compares a prefix. `head -c` closing the pipe early must not turn the run into a failure.

In the test, I replace the old FIFO and `/dev/null` refusals in OnlyRegularFilesAreReplaced with a new case table run through the shell with the tool as `$Z`. It covers `/dev/null`, `/dev/stdout` and `/dev/fd/1` piped to `cat`, and `>>` appending after an existing "OLD" line. It also covers report and codes sharing one file, a FIFO with a reader, `--qr=-` in png and svg, and `/dev/full`. Every case must leave no `.zarnex-` file and no "-" behind, and the FIFO must stay a FIFO. I also move the fixture from its own mkdtemp/remove_all pair to a TempFolder member. I add `<sys/types.h>` next to `<sys/stat.h>`, which declares mkfifo.